Messages published with PublishUnconfirmed can get the wrong outcome. When the broker returns an unroutable message and then settles it with a multiple confirm, the wrong message in that batch can be reported as NoQueue. The return should be charged to the message it belongs to, whatever its position in the confirm.

Right now a basic.return reads the content and sets returned_ and returnPending_. The next ack consumes that flag and passes NoQueue to Settle. Settle then guesses that only the message whose number equals the ack's delivery_tag can be the returned one, and stores every earlier message in a multiple confirm as Stored. That guess is wrong. The return precedes its message's confirm, but that confirm can be a multiple ack covering later messages too, so the returned message need not be the last one. Position carries no reliable information. The only thing that ties a return to its message is its content. So PublishUnconfirmed should give each message a fresh id from NewMessageId, pass it to StartPublish, and keep inFlight_ as a map from sequence number to id.

On a return, ReadContent has to hand back the id. I record it only if it matches a message still in flight, so stray returns don't pile up. Settle erases the id as it settles each message and turns Stored into NoQueue for a matched one. A nack stays Refused. OpenChannel clears the returned ids. StartPublish and ReadContent need new parameters, which I still have to check. A test should publish several messages, make a middle one unroutable, and confirm that only that one reports NoQueue. The end-to-end fixture probably needs SubmitTo to target an arbitrary queue for that.